The CSV reader only splits fields on commas, so batch files saved from spreadsheets that use semicolons or tabs (common in locales with a decimal comma) come in as one column and are rejected. Such files should be read correctly without the user converting them first.

Today CsvReader::Next starts a new field only on a literal ','. Quoting, doubled quotes and the CR LF / LF record ends are all handled independently of that character. So the smallest fix is to give the reader a delimiter_ member set in its constructor and compare against it instead of the comma. The constructor changes from taking only the text to taking the text and the delimiter, and every caller that builds a CsvReader needs a look to pass one. Separately, I want a free function, FindDelimiter, that guesses the delimiter from the text. It scans only the first record, toggles a quoted flag on each '"' so that delimiters inside quotes are not counted, and stops at the first '\n' or '\r' outside quotes. It counts comma, semicolon and tab, then returns the one with the highest count.

I use std::max_element because it returns the first maximum. Keeping comma first in the candidate array therefore means a tie, or a header with no delimiter at all (a single column), falls back to a comma, and the header comment should say so. CsvField still quotes by RFC 4180, on commas, quotes and line breaks, and that stays as it is. Tests should pin down semicolon and tab detection, a quoted field containing commas inside a semicolon header, the comma fallback for a tie and for a single column, and that a record ending in CR is handled.